When `orb60 status` or `orb60 swipe` is given an option value it cannot use, it usually prints the general help. It does not say which option was wrong or why. Worse, `--battery` quietly accepts text that is not a number, such as "abc" or "12v", and treats it as some voltage. A bad `--capabilities` entry produces its own one-off message.

Every rejected value should give a single consistent stderr line. That line should name the command, the option, the offending value and the accepted range or form, so the mistake can be fixed without guessing. Malformed voltages must be rejected, not coerced.

In `Status`, most options reject a bad value by returning `Usage(kHelp, false)`. The user gets the help text back and has to work out which of possibly several options tripped it. `--capabilities` is the exception: it prints "orb60: unknown capability '…'" and returns 2. `SwipeCard` folds two different failures into one `Usage` call: an unknown option name and a track longer than 200 characters. So the reporting is inconsistent, and the most common mistake, a value out of range, gets the least helpful answer.

`--battery` is actually wrong, not just unhelpful. It calls `strtod` with a null end pointer, so trailing junk is never seen. "abc" becomes 0.0 and "12v" becomes 12.0, and both are accepted. The range test is written as `volts < 0 || volts > 22.3`, and a NaN fails both comparisons. That means "nan" also slips through, and converting it with `int(volts * 10 + 0.5)` is not meaningful. I want a dedicated parser for this. It should check the end pointer, check `errno`, and express the range as `!(volts >= 0 && volts <= 22.3)`, so NaN and infinities fall on the rejecting side. It returns an optional decivolt count. The upper bound 22.3 still maps to 223 after rounding. I can't reuse `ParseNumber` here because the value has a decimal part.

`ParseNumber` already checks `*end` and the bounds. It never resets or inspects `errno`, though. An overflowing input clamps to LONG_MAX or LONG_MIN, and the range test probably rejects that anyway for every current caller. Clearing `errno` before `strtol` and rejecting on it costs nothing. It also stops the function depending on that coincidence if someone later passes wide bounds.

For the reporting I'll add one small helper. It prints "orb60 <command>: <option> '<value>': <why>" and returns 2, which is the exit code the capability path already uses. Each call site then passes only a short reason that states the accepted form: the degree range for `--temperature`, the firmware and code page ranges, "neither 'present' nor 'out'" for `--paper`, seven digits of 0 or 1 for `--switches`, and the 22-character limit for `--identity`. For `--capabilities`, I print the whole option value and name the offending item in the reason, so the user sees the list they typed. I prefer the helper over a scattered set of `fprintf` calls because the format stays uniform across both commands. Any future option can report the same way with one line.

A few failures should still go through `Usage`. An unrecognised option in `Status` is a misuse of the command, not a bad value. In `SwipeCard`, I'll split the old combined check: a name that is not `--track1` to `--track3` keeps returning `Usage`, while an over-long track value gets the new message. Callers or scripts that compared exit codes for bad values may see a different code now. That is worth a look, since I haven't confirmed what `Usage(kHelp, false)` returns.

Tests should cover the following. `--battery` with "abc", "12v", "nan", "-0.1" and "22.4" is rejected, each with the one-line message naming `--battery` and the value. "22.3" is accepted and stored as 223 decivolts. A `--temperature` value that overflows `long` is rejected. An unknown capability in a comma list reports the full list and the bad item. An over-long swipe track names the track option, and an unknown swipe option still prints usage. For one representative option, the test should also check that the exit code is 2 and that stderr holds only that single line, with no help text.